The shared checks for carried combine outputs cover too little for the new large-input tests. Today `expectSound` reads the text of every page, which is slow when an output holds a long run of blank pages. The tests also have no way to ask which object numbers a page's content streams and annotations carry, so they cannot check that carried objects keep their numbers. Both are wanted.

Right now `expectSound` runs the qpdf check, asserts the page count and then walks every page. For a blank page (a source page of 0) it asserts that the trimmed poppler text is empty. For a long output with many blank pages that means one poppler open per blank page. The run of blanks is already pinned by the page count, so reading each one adds cost and tells us little. I'll give it an `everyBlank` parameter that defaults to true, so current callers keep their behaviour. When it is false, blank pages are skipped with no text read. I'll also move the SCOPED_TRACE below the skip so a skipped page doesn't push a trace it never uses. I'm keeping a flag rather than dropping the blank check altogether, because short outputs still benefit from checking that each blank really is blank.

The carried-input tests need to say that the first input's objects keep their numbers. For that I'll add `pageObjectNumbers(path, page)`. It opens the file with qpdf, warnings suppressed, takes the 1-based page and collects object IDs from /Contents and then /Annots, in order. Either key may be an array or a single indirect reference, and I handle both. A direct or absent value contributes nothing. Tests can then compare the numbers on an input page against the output page.